Saving the key definitions can fail without anyone knowing why. When it fails, it can also leave the key table file truncated or half-written. Saving should replace the file as a whole, so a failure leaves the old file intact, and it should report the cause of the failure so the caller can log it.

Right now SaveKeyDefinitions opens kKeyDefinitionsFile with "wb" through platform::OpenFile and fwrites g_keyDefinitions. It returns only a bool built from fclose and the byte count. The "wb" open truncates the file before any byte is written. If a write fails midway, or the process dies, the key table on disk is broken, and the next start loads garbage or nothing. The bare bool also gives the caller, SaveKeyDefinitionsOnce, nothing to report.

I'll change the signature to take a std::string* why. I'll view the table's bytes as a string_view and hand them to platform::ReplaceWholeFile with the reason pointer, so the whole-file replacement and the error text come from the file layer. That is better than doing the write, flush and rename here again. SaveKeyDefinitionsOnce gets updated to pass a string and log the reason to g_errorLog when that log exists, and always to debug output, because at exit the log may already be gone. A test should check that a failed save keeps the previous file byte for byte and fills in why, and that a good save round-trips the table.